Several commands in the main window do nothing. The bar items "Imprimir Leitura Memória Fiscal", "Espelho da Leitura X" and "Espelho da L.M.F." reach the frame, but their handlers are empty, so clicking them has no effect. The detail-tape print command is in the same state. Each command should open its own dialog. One prints the fiscal-memory reading, one saves that reading as a mirror file, one prints the detail tape, and one saves a Leitura X mirror. Printing a Leitura X must keep working exactly as it does now, including its error message when the port cannot be opened.

The frame's handlers for these commands are empty inline stubs in the header: OnPrintFiscalMemory, OnPrintDetailTape, OnSaveReadingX and OnFiscalMemoryMirror. A comment there says the dialogs are added unit by unit. The bar table and the message map both refer to these commands by bare numbers (150, 151, 152, 159, 197), so nothing connects a bar entry to its handler except two literals that happen to match. OnPrintReadingX is the only print command that does anything today. It opens the port inline, shows "Erro na abertura da porta de comunicação!" if that fails, asks for confirmation and prints.

I'll add named command IDs for all five numbers in the resource header and use them in both the bar table and the message map. That way the two sides cannot drift apart as these dialogs get wired in. The numbers stay the same, so the menus and keys that already send them keep working. Nothing sends 152, and I'll note that next to its definition rather than invent a bar entry for it. The stubs move out of the header and become real handlers in this file. OnPrintDetailTape opens the detail-tape dialog and OnSaveReadingX opens the Leitura X mirror dialog.

The fiscal-memory print and the fiscal-memory mirror use the same dialog, which takes a date or CRZ range and has a simplified option. The only difference is whether the result goes to the printer or to a mirror file. Rather than write two near-identical dialogs, I'll use one CFiscalMemoryPrint with an m_bMirror flag. A small helper in the anonymous namespace sets the flag and runs the dialog: 0 for print, 1 for mirror. The existing Ato COTEPE/CAT 52 helper already works this way.

The new dialogs need pieces that currently exist only inside other classes. The port-open-with-error step in OnPrintReadingX is needed by the print dialogs too, so I'll move it into a shared OpenPortForPrint. I'll call that from OnPrintReadingX as well and check that it keeps the same message and return behaviour. The mirror dialogs write new temporary outputs, _LMF.TXT and _LX.TXT. Those suffixes have to join the list that RemoveTemporaryOutputs clears, or a leftover from an earlier run could be mistaken for fresh output. That function also needs to be reachable from outside ExtractionJob.

Several other pieces move to shared helpers so CCat52 and the new dialogs share one copy. These are the save-file chooser, the "printer produced no file" message, and the code that opens the mirror viewer from cReading_TDM. I'll make sure CCat52's behaviour for a name that is too long stays the same.

Tests should check that each bar entry and message-map entry resolves to the intended handler. They should check that the fiscal-memory print opens with the mirror flag at 0 and the mirror with it at 1. They should check that both new suffixes are removed before an extraction and that a stuck file is reported. Finally, a port-open failure on Leitura X should still stop the print before the confirmation prompt appears.